The fake WebSocket test server always presents the process-wide self-signed certificate when running as WSS. Tests cannot make it present a different certificate, for example to check how a client handles an untrusted or mismatched one. Callers should be able to choose which certificate it serves.

Today the `FakeWsServer` constructor takes only a `Scheme`. For WSS the implementation loads `ProcessCertificate()` into the TLS context through `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, so every secure fake server presents the same certificate. I am adding an optional `const TestCertificate*` parameter that defaults to nullptr. When it is null, the implementation keeps using `ProcessCertificate()`, so existing callers and their behaviour stay as they are. A pointer fits better than a reference here because it can carry that default without forcing a second overload. In the header, a forward declaration of `TestCertificate` is enough, so I don't need a new include.

The pointer is only read during construction. Its `cert` and `key` are handed to OpenSSL, and whether the server must keep anything alive after that is worth a check. For a plain WS server the certificate is ignored. A bad certificate still makes the constructor throw "certificate not accepted". A test should start a WSS server with a second certificate and confirm that a client trusting only the process certificate rejects the connection. It should also confirm that the default server still behaves as before.